The warning for duplicate profile sections in the configuration file builds its own message box text, separately from the other settings-file warnings. That layout can drift from theirs. All settings-file warnings should share one layout, icon and warning ID, so users see them consistently.

Today Profiles::ShowDuplicateWarning formats the whole message itself. It writes a "Warning:" header, the list of duplicated section names in brackets, the note that only the first section is used, and a "Warning-ID:" line with ERR_RESOLUTION_WARNING. It then shows this with MB_ICONERROR | MB_OK. The Profile code already has ShowSettingsWarning, which takes a problem and a remedy and shows them with the same warning ID and buttons. But it sits in an anonymous namespace, so Profiles cannot call it. I will take it out of that namespace, declare it in the Profile header with a comment about the shared layout, and have the duplicate warning pass its problem sentence and remedy sentence.

I will not copy the format a second time. The layout probably lives only inside the helper, and one place is what stops drift. The bracketed, comma-separated list stays the same. A test should check that the duplicate warning names every duplicated profile and matches the invalid-value warning in layout, icon and ID.